Saving vehicles keeps a full second copy of every record, the values as last read or saved, only to decide which records to write back. That doubles the memory a large vehicles file needs. The copy must also be invalidated by hand after a record copy or a save left to the journal, and it is easy to get that wrong. I want saving to work without this copy and still write exactly the bytes it writes today: non-finite floats come back as their original bits, and unchanged values stay as they are. Loading should not build the copy either.

Today `TVehiclesFile` holds `written_`, a `std::vector<VehicleRecord>` filled from `records_` at the end of `Load` and updated after a save. `Save` compares each record with its `written_` counterpart, collects the indices that differ into `changed`, and puts only those through `PutRecord`. The state has to be kept in step by hand in several places. `Close` and `Load` clear it, the `bad_alloc` path swaps it away, and `CopyRecordData` clears it so the next save puts everything. After a save it is patched per changed record, replaced wholesale, or cleared when the outcome is `LeftToJournal`.

The cost is a whole duplicate of the records, and with it a whole set of ways to leave the file and `written_` out of step. The comparison buys little. The check after writing reads the whole file anyway, and a record equal to what the file holds changes nothing when put. So I drop `written_` and have every record put its values. Each value the file already holds is passed over at once by the piece. `Save`'s `put` lambda then does a `partition_point` over `recordBases_` itself. That relies on the bases being ascending, which holds because `ReadRecords` only ever advances `base`.

For the skipping to stay cheap, `PutRecord` should put fields in the order of their places in the record rather than in `SaveFloatOrder` followed by the bytes. I build a static table once. It holds every float in `SaveFloatOrder` with width 4 and its member pointer, plus `vfRWD`, `vfFWD` and `vfRoof` with width 1 and `vfFourWheelTurning` with width 2. I `stable_sort` the table by the offsets from `MakeFieldOffsets()`. This is the same function that initialises `fieldOffsets_`, so a static order is valid for every instance. I keep the actual write address from `fieldOffsets_` and switch on the entry for the non-float fields. The float branch keeps today's rule: a value that is not finite goes back as its recorded `FloatBits`.

Looking up members through `FloatField` per field per record is a switch each time. I want `FloatMember` itself, returning a member pointer, available outside the anonymous namespace and declared in the header. `PutRecord` and `ReadRecords` can then cache member pointers. `Plural` stays internal, so the namespace closes before `FloatMember` instead of after it. In `ReadRecords` I also stop building a local record and moving it in. I `emplace_back` into `records_` and fill the reference directly. The reference is used only within one iteration, so a reallocation on a later emplace does no harm. I still need to check that every early exit of the loop, the length and bounds problems, happens before the emplace, so no half-filled record is left behind.

With `written_` gone, the clearing in `Close`, `Load`, the `bad_alloc` handler and `CopyRecordData` goes too, along with the post-save bookkeeping and the header comment describing it. `CopyRecordData` no longer needs to force a full rewrite, because every save is a full put now.

Tests should pin down several things:
- Saving an unchanged file leaves its bytes identical.
- Editing one field of one record changes exactly those bytes.
- NaN and infinity values saved unedited return their original bit patterns.
- A save after `CopyRecordData` writes the copied destination correctly.
- A save after a failed or journal-left save still produces the right file.
- Records read back with the same floats and bits as before the switch to the member table.